Counting how many lamps a bar with an IHP gets currently means running the entire station layout and throwing away the points. The code that only needs that number, such as deciding how many lights a hold should have, pays for every point it never uses. I want a cheap way to get that count that always equals the size of the full layout, including returning zero when the bar has no usable frame. The layout builders should also stop regrowing their vectors one push at a time. This matters because documents full of lights get re-laid out often.

Right now stations() does two things in one body. It builds the frame with frameOf, then works out the centre distance s, the side lengths A and B, and the lamp counts a and b (trimming them with removeOne), and only after that pushes the points: a lamps before the cluster, the three cluster lamps at s minus kClusterSpacing, s and s plus kClusterSpacing, and b lamps after. A caller that only wants the count, like expectedLights elsewhere, has to call the whole layout and take .size(), which computes every point and allocates the vector just to discard it.

I'll move the first half into a helper, sidesOf, that fills a small Sides struct (frame, s, A, B, a, b) and returns false when frameOf fails. It goes in an anonymous namespace because it is internal. stations() calls it and then emits the points. A new public stationCount() calls the same helper and returns max(a,0) + 3 + max(b,0), or 0 without a frame. I could have written a separate counting routine, but it would duplicate the trimming logic and would drift from the layout the first time someone changes one and not the other. Sharing the helper means the count and the layout come from the same arithmetic by construction. The max with 0 is a guard: the emit loops run j from 0 to a, so a negative a produces no lamps, and the count has to agree with that.

There are edge cases. When no frame exists, both functions must return nothing, so stationCount gives 0 and stations an empty vector. In frameOf, reserving segLen for kept.size() - 1 depends on there being at least one kept node. The existing checks before that point should guarantee it, but I'll confirm the early return really happens when kept has fewer than two nodes, since an empty kept would wrap the subtraction around. Since stations() now knows its final size, it can reserve before pushing. The same goes for positions() with k, and for frameOf's north, east and kept vectors. None of this changes any output.

Elsewhere, the header gains stationCount's declaration and includes <cstddef> for size_t. expectedLights then calls stationCount for a bar with an IHP instead of sizing layoutStations. That caller still has its own fallbacks for plain bars and IHP rows, and those remain its responsibility.

The test should pin the invariant directly. For a grid of lengths (including 0 and sub-spacing values), counts (automatic, small, odd, large) and centre fractions (NaN, the ends, and an interior value), stationCount must equal stations().size(). A polyline with a NaN node should give 0.